When the layer panel sits inside a document, its stack edits (duplicate, remove, insert, hiding a row) bypass the document and take undo snapshots through the panel host. The document's undo history therefore misses or splits them. Each user action in the panel should go through the document's editor and close as exactly one undo step there. Deleting several rows at once should count as one step, and the host should take no snapshot.

Today the panel edits the layer stack directly and ends an action with LayerPanelHost::takeUndoSnapshot(), for example in LayerItem::controlChanged after the eye toggle. A document that owns the stack never sees the edits as its own operations, so its undo history cannot hold them. I'll give LayerController a static stackEditor() that returns a registered LayerStackEditor if one exists. With none registered, it falls back to a built-in editor that edits the stack and snapshots through the host, so panels without a document behave as before. I'll also add a static recordUndoStep(manager) that closes an action as one step: on the document's editor when a stack is present, otherwise as a host snapshot.

Every call site that mutates the stack or takes a snapshot needs a look, so that duplicate, remove, and insert go through stackEditor(). Multi-row removal must record one step after all its removes, not one per row. The test registers a recording editor and pins the exact log order: duplicate, remove, insert above versus on top, a single step for a two-row delete, a lone step for hiding a row, and zero host snapshots.